When a script calls sleep, the host cannot interrupt it. A stop request made during a long sleep is only honoured after the whole duration has passed, so stopping a script feels hung. A pending stop should cut a sleep short promptly.

Today interpreteraccess::sleep releases the shared lock with pause(owner->shared) and then makes a single platform::sleepmilliseconds call for the full duration. After that it calls resume and restoreoverlay. Nothing looks at the family's stoprequested flag during that call, so a sleep of many seconds ignores the host's stop until it ends. I will split the wait into slices of at most 10 ms and check shared->stoprequested before each one. That keeps the platform layer unchanged and needs no new wake-up mechanism such as a condition variable, which would also need touching wherever stoprequested is set.

Edge cases: shared may be null, and then the loop simply sleeps out the full time. A remainder shorter than a slice is slept exactly. A zero duration skips the loop. resume and restoreoverlay still run on every path. Whether stoprequested is read with proper cross-thread visibility probably still needs a look. A test should request a stop during a long sleep and check that the call returns well before the full duration.